Across the report code, month keys of the form "year times sixteen plus month" are built by hand with arithmetic, and split again with "% 16", "& 15" or ">> 4". These repeated hand encodings are easy to get wrong and hard to read. Every report should build and take apart month keys one consistent way. SelectPeriodToSwap calls also carry a constant leading argument that adds only noise and should go.

In this file HireMonth packs the hire date, datPr2 or else datPr1, as fullYear() * 16 + month(), and gives 0 for a null date. TakeEmployee compares that key with period.begin() and period.end(), and when the hire falls after the period start it takes the start month back out with hired % 16. The same encoding is written out in the ReportPeriod bounds, in the In4Record helpers, in the pension pack code, and in the card code, which uses >> 4 and & 15. I'm moving every site onto MonthKey. Construction uses MonthKey(year, month) with an int conversion, and splitting uses MonthKey::of(key).month() or .year(). That way the layout is defined in one place. The null case must still return 0, and the comparisons with begin() and end() must keep their meaning. The second holds only while MonthKey keeps the existing year*16+month layout, so that is what a test should pin down, along with month extraction for every month from 1 to 12.

SelectPeriodToSwap loses its constant second argument of 1. That is a signature change, so every caller has to be updated together. That includes CollectTotals here and the settlement, pension, register, T54, card and PFR pack callers. After that, the remaining callers of SelectPeriodToSwap should probably get a grep.